If channel B is switched off after a two-channel recording has been armed and stopped, reading the data back with WaitData can write past the capacity the caller passed. The chunks still carry both channels, 2000 samples each. Reading back must never go beyond the given capacity: return only whole chunks that fit, and leave the rest for the next call.

The layout of the recorded data is fixed when the measurement is armed. A recording taken with both channels comes back in chunks of 2000 samples, and StopMeasurement reports 10000 recorded. If SetChannelMode(1, 0) is called between the stop and the read-back, the read-back probably sizes its chunks from the current channel setting rather than from how the data was recorded. It then expects smaller chunks, decides more of them fit into 3000, and writes past the caller's buffer. The limit should be checked against the real chunk size: one chunk of 2000 fits into 3000, and a second one would need 4000, so it has to wait for the next call. I want to check the actual read path against that, including the engine-tester oscilloscope, which gets the same test.

The test arms both channels, advances the clock 500, stops, and switches B off. It then reads into a 5000-sample buffer filled with a marker value, with capacity 3000. It should pin down four things. The count is 2000. Done stays 0. Every element from index 3000 on still holds the marker. A second call returns the next 2000, which shows that nothing was lost or skipped by holding the second chunk back.